Short single-statement loop and if bodies are split over two lines in this SharedString test file. The same bodies elsewhere in the project are being put on one line. This file should match that style so formatting stays uniform and a formatter run makes no further changes. Behaviour must not change.

In this test file, two `for` loops put their single-statement body on the line after the header: the loop that pushes three copies of `name` into `copies`, and the loop that fills `bytes` with every value from 0 up to 255. The same pattern is being joined onto one line across the other sources and tests. That probably reflects a formatter setting that allows short loops and ifs on a single line. I want this file to agree with the rest, so a formatter pass over the tree leaves it untouched.

The fix is to join each loop header and its body onto one line, with no braces added and no statement changed. Both joined lines stay short. Longer bodies elsewhere, such as the nested `for` inside `Snapshot`, are still wrapped, so I leave anything that would run long as it is. No new test is needed, because behaviour does not change. The existing `copiesShareOneBufferAndOutliveTheOriginal` and `keepsEveryByteIncludingNul` tests should still pass exactly as before.